Building suggestions for a misspelt word is slow. Every single-edit candidate and every split goes through the engine's full word check, even though most can be ruled out cheaply from their lower-case letters. The same work is also done twice when a capitalised word is checked right after its lower-case form, which is common. The wanted outcome: callers can supply a quick filter that rejects non-words before the full check, and the capitalised repeat reuses the earlier result. The suggestions, and their order, must stay exactly what they are today.

Today the generator builds each candidate from FWord (swaps, insertions, deletions, substitutions and splits) and hands every one to Check, which asks the engine's word check. The only pruning is MayHold, which consults the per-place letter tables in FPlaces when FHavePlaces is set. Nothing lets a caller reject a candidate more cheaply, and nothing is kept between words. So "Teh" after "teh" rebuilds and rechecks the whole candidate set, although its lower-case letters are the same.

I'll let the caller install a predicate with SetSieve and remove it with ClearSieve. While it is set, a candidate the sieve refuses is treated as no word and the word check is skipped. The sieve sees only the lower-case letters, so its verdict on a single edit depends only on the lower-cased word and the edit. That lets me record each passed edit as a small TEdit (kind, letter, place) in FPassed. When the next word differs only in the case of its first letter, I replay just those edits, in the same order, through Apply. Recording edits rather than strings matters because the capitalised word yields differently cased candidates. Replay must still go through Check, so case-sensitive answers and the Full() limit behave as before. Splits are not recorded; they stay on the normal path.

The replay is only valid under the same conditions. FPassedKey stores the word, the inner alphabet, First (probably the first-place alphabet; this needs a check), FOperations, FHavePlaces and a copy of FPlaces. TPlaceLetters therefore needs a defaulted operator==. If the sieve's answers can change, for example after a dictionary edit, the caller must call ForgetPassedEdits. Call sites that swap dictionaries need a look for that. Recording must also be discarded if generation stops early because the results are full, since a partial list would silently drop suggestions.

While I'm here, MayHold becomes PlaceRow plus Holds. The row is fetched once per place instead of once per letter. With no table, the row allows every letter; past the table's end, it allows none. An apostrophe is always allowed. IsApostrophe probably comes from scUtil.h, hence the include.

Tests should pin down four things. First, results and order are identical with and without a sieve. Second, a capitalised word after its lower-case form gives the same suggestions as computing it fresh. Third, changing operations, alphabets or place tables between the two words forces a full run. Fourth, ForgetPassedEdits does the same.